Talking to an instrument costs more round trips and bytes than it should. Every hello reply repeats the instrument's model and serial in full, even when the PC already knows them from earlier in the same run. Every write spends a whole exchange on its opening before any record moves. For sessions at the packed protocol version (1.2), the hello should carry only a short fingerprint of the identity, with the texts fetched only when needed. A write's first records should travel with its opening. Older instruments must keep working exactly as they do today.

Today encode(HelloReply) writes the version, the limits and the generation, then the model and serial texts, and decodeHelloReply reads them back into two QString fields. WriteBeginRequest is just selector, count, plan CRC and favorites, so the client sends it, waits for an ack, and only then starts sending record batches from index 0. Both costs repeat on every session and every write, and on a slow serial link the spare exchange and the repeated texts add up.

For the hello, I split the texts into their own Identity message with its own encode and decode. From kPackedVersion on, the reply carries a u32 identityCrc in their place, and the client asks for the texts separately only when it has not seen that CRC before. The client keeps a process-wide table from CRC to Identity, guarded by a mutex, so an instrument met once in a run is not asked again. Before 1.2 the reply still carries the texts. I write them through encode(Identity) so the bytes stay identical to what they are today, falling back to an empty Identity if the optional is unset. When decoding an old reply, I note the reader's position once generation is read and take the CRC over the remaining payload. That is exactly the encoded Identity, so an old and a new reply for the same instrument yield the same key. The slice goes through qMin on the position, and if the read has already failed I return early. A truncated old reply still fails through finished.

For the write, I could have added a separate message, but the records that would follow a packed header are just a record batch without its 2-byte "first". So packOpening encodes the header and packs a batch from index 0 with a budget of maxPayload minus the header size plus 2. It drops the batch's first two bytes, and returns the header alone when not even one record fits. decodeWriteBeginRequest takes a layout. For the plain layout, or when nothing follows the header, it behaves as before, and trailing bytes under plain still fail finished. For packed, it puts two zero bytes in front of the rest and hands it to decodeRecordBatch. If that batch fails or holds no records, the whole request is rejected, so an opening never claims records it does not have.

Several other pieces must follow. The header gains Identity, identityCrc and the optional identity, plus a records list on WriteBeginRequest. encode(WriteBeginRequest) must stay header-only. The instrument side answers Identify, fills both the CRC and the texts in its hello reply, and decodes WriteBegin with the layout of its session, staging any records that arrive. The client's writePlan must continue batching from the count packOpening took.

Tests should round-trip HelloReply at an old and at the packed version. They should check that the CRC decoded from an old reply equals Crc32 of the encoded Identity. A packed WriteBegin carrying records should round-trip. Trailing bytes under plain must be rejected, and so must a packed tail that decodes to zero records. packOpening should return just the header with taken 0 when maxPayload leaves no room.